In the JSON run report, "error" is null whenever the boot completes, even when the module under test never actually ran. A reader then sees outcome "completed" with no explanation, which looks like success. The report should say why the module did not run in that case. Runs that did not complete should keep their boot error as before.

Right now RunToJson fills "error" from Result.Error alone, so it is null unless the boot itself failed. A boot that completes but never reaches the module's code leaves both fields silent. We already have WhyTheModuleDidNotRun, which probably yields an empty string when the module did run. I'll use it when Outcome is Completed and fall back to Result.Error for every other outcome. I'll put the choice in a small helper in an anonymous namespace so the JSON initializer stays readable. The helper keeps the same null-when-empty rule and the ValidUtf8 wrapping.

I'd rather not add a separate "why_not_run" field. Consumers already read "error", and a second field would split the same idea across two keys. Because the report returns early for non-completed outcomes, only the header path needs this change. Tests should cover three cases: a completed run with the module run gives null, a completed run without it gives the reason, and a failed boot still reports its own error.